When a bounded logfile reaches its bound and the old lines cannot be moved to the previous name, the file is quietly cut to nothing and starts over. That happens, for example, when a directory sits at that name. A reader then sees a log that starts mid-run with no hint that earlier lines existed. The new first line should say that the bound was reached, and that the earlier lines are lost because they could not be moved to the previous name, or could not be moved aside at all.

Today `move_to_previous` handles two paths. If `renameat` succeeds, it opens a fresh file and writes a note saying the bound was reached and naming `previous_leaf` as where the earlier lines went. If there is no directory descriptor, no previous leaf, or the rename fails, it only calls `ftruncate(current, 0)` and returns, so nothing is written. I want the note built in one place, `write_move_note`, with a flag for whether the move happened. The moved case keeps its wording. In the failed case the note says the lines are lost and, when `previous_leaf` is set, names the leaf they could not be moved to. Otherwise it says they could not be moved aside. The added wording is longer, so the buffer grows from `NAME_MAX + 128` to `NAME_MAX + 160`. I write the note only when the truncate succeeds, because writing it on top of uncut content would be misleading. A failed write still sets `write_failed`. I keep signal-safe pieces only: `append_text`, `signal_safe_int_text`, and a plain `::write`.

The test puts a directory, holding a file, at run.old.txt. It then writes 300 lines of 1024 bytes under a 256 KiB bound and checks after each write that the size stays within the bound. It pins the exact note text at offset 0. It also checks that the rest of the file is whole lines, that the file is smaller than everything written, and that the directory and its contents are left untouched.